The alarm dialog's object button needs one clear rule. If the alarm's object was not found, it should offer to add a new object with the alarm's ID code. If the object exists, it should open it, looking it up by telephone number for caller-ID alarms when the settings ask for that, and by ID code otherwise. That way the operator always lands on the right record.

Today the dialog only exposes ObjectFound() and Source() as separate facts. Whoever handles the object button has to combine them with the alarm list's UseCidPhoneNumber() setting, and that is easy to get wrong or to do twice. I'll add a const query on the dialog that returns the action and the lookup key in one result. This is better than having the dialog open windows itself: the decision stays free of UI and can be unit tested. The key is m_idCode in every branch. For caller-ID alarms that field probably holds the number, which I still need to confirm against how the message is filled.

The order of the checks matters. A missing object always means "add", even for a caller-ID alarm with the setting on. Non-caller-ID sources with a found object always open by ID code. Tests should cover all three outcomes, plus a caller-ID alarm with the setting off falling back to the ID code. Separately, incoming call events should raise this dialog rather than the main window.